When precession is off, finding a planet, the Moon, a comet or an asteroid with Find and pressing Return leaves it visibly off the chart centre. The error is the precession since J2000, which is large at small fields. Any found object should be drawn at the centre in either frame, with precession on or off.

Right now ShowFoundObject hands KeepFound a body's place of date as it is. MakeFrameMatrices, with precession off, draws places of date through DateToChart, which carries them back to J2000, so the centre and the drawn body disagree. The object-position code already does this conversion in its private ToChartFrameOfBody. PrecessionTargetJD and GetObjectPosition each repeat the "chart time if precessing, else J2000" rule. Copying that helper into the Find window would make a third copy.

I'd rather state the rule once, next to MakeFrameMatrices, as a kind of place (catalogue or of date), a drawing epoch, and a conversion into the drawing frame. I'd build the matrices from the same rule so places and matrices cannot drift apart. Both callers switch to it. The Find window should still display the place of date and only centre on the converted place.

A test should find a planet, the Moon, a comet, a star and a deep-sky object at the smallest field, in both view systems and with precession on and off. Each should land within a pixel of the centre.